Building a participants list reads every block's entrant rows before a single page is drawn, and it does this even when only one page is previewed. On a meet with many events and classes, opening a preview or printing one page means waiting for the whole list to be read. Page numbering and the page count still need to be known up front, but the rows of a block should only be read when one of its pages is actually drawn. Blocks with no entrants must still be left out, and numbering and layout must stay as they are.

Right now both selectedList and funRpt030300ALL build a vector of Block up front. Each Block gets its rows filled at once, from teamRows or swimmerRows, and is kept only if the rows are non-empty. drawBlocks then walks every block to build its PageRef list, one page per kRowsPerPage rows. It hands that count to common::drawPages, whose callback draws the header and the rows of one page. So the page count is the only thing the count pass really needs, yet it pays for reading every row of every block. A preview of page N pays the same price, although it touches one block.

What the count pass needs from each block is a number, not the rows. So I give Block a count, and make rows optional. The count comes from groupCount, built from the head's sex, stroke, distance and classNo, plus the game's クラス分け flag and whether the block is teams. It is the same test as before: a block is kept only when the count is above zero. A small addBlock helper does that check so the three call sites stop repeating it. Reading the rows, then taking their size and throwing them away, would not help, because the reading is the cost. Keeping the current eager read and caching it across previews does not help the first open either.

The rows are read inside the page callback the first time one of the block's pages is drawn, and kept on the block so its later pages reuse them. That means drawBlocks takes the vector by non-const reference. The block has to remember which reader to call and with what, so I store teams and also teamAges. teamAges is the flag selectedList passes as true to teamRows and funRpt030300ALL passes as false. In selectedList the head tweaks, teamLayout for the team block and relaySwimmers for the swimmer block, now go on a copy of the head before the block is added, so the later read sees the same head the count saw.

The awkward case is that another terminal can change the entries between the count and the draw. The pages are already fixed by then, so I draw what is read now but only within the counted pages. The loop bound is the smaller of the read size and the page's end, and the header keeps showing the counted total. If fewer rows come back, the tail pages are left short or empty. If more come back, the extras beyond the last counted page are not drawn. That is a reasonable trade for a list that is a snapshot anyway, and I say so in a comment.

What I still need to check is that groupCount counts exactly what teamRows and swimmerRows return for the same head. This matters most for the relay-swimmer block in selectedList, where relaySwimmers changes what swimmerRows reads but the Group key holds only sex, stroke, distance and class. If the counts differ, pages go missing or come out blank. groupCount may need to learn that case, or the Group may need another field.

A test should pin down that for each block the count equals the size of the rows later read, for team blocks, swimmer blocks and relay swimmers, both with and without class splitting. It should also pin down that blocks with no entrants produce no pages, and that page numbers and row numbers across a block's pages are the same as before. Finally, drawing a single page should read only that page's block. If possible, one case should change the entries between count and draw and check that nothing is drawn past the counted pages.